The window tests each carry their own copies of the same Hover and Click helpers for simulating mouse enter/leave and left clicks. Their test support headers also live under the export area, even though they serve every test. Consolidate these so the helpers live in one place, and keep test behaviour unchanged.

This test file defines two anonymous-namespace helpers. Hover sends a QEnterEvent at (1,1) when entering and a plain Leave event otherwise. Click sends a left-button press and release at (2,2), mapped to global coordinates. Another window test file has byte-identical copies of both. The hand-off recorder and Qt app environment headers are included from the export directory, but other test files use them too. So they are general test support rather than export code. I plan to move the two helpers into a shared support header for widget events and point the includes at the support location. The alternative is to keep the duplicates and only fix the paths, but that leaves the two copies free to drift apart.

I need to check that every file that includes the old export paths gets updated, including the scripted save dialog users. The build files probably also need to list the moved sources. The shared helpers have to keep the exact coordinates and button states, because the link-label hover and click tests depend on them. The existing SetForm tests calling Hover and Click should pass unchanged. No new test is needed, only a clean build and the same results.